Link protection wrongly rejects two common setups. If the starting folder is given as a path that passes through a link, links inside the course that point elsewhere inside it should still be followed. Likewise, the installation named by "NB Path" is often built from links: the path itself may be a link, and files inside it such as scripts/vod.js may be links to files elsewhere. Such installations should still work. Runs in both setups should succeed, should copy the installed vod.js into the course, and should log no "is a link to" refusals.

The hostile-link checks already refuse links that lead out of the starting folder and log "is a link to '…'", and LinksInsideTheStartingFolderAreFollowed covers the plain case. There, the starting folder is given directly and a question.xml link into a sibling "shared" folder under courses() is followed and normalised. What I doubt is how the starting folder and the installation root get compared with link targets. If the code compares the resolved target of a link against the starting path as typed, a starting folder reached through a link would make every in-tree link look like it escapes. The same holds for an "NB Path" that is itself a link, or an installation whose vod.js is a link outside the install tree: both could be refused even though the user chose them on purpose.

My plan is to resolve the starting folder and the installation root to their real locations once, up front, and compare link targets against those. The installation is trusted configuration rather than course content, so links inside it should not be held to the starting-folder rule at all. The other route would be a purely lexical comparison of paths. It breaks as soon as either side goes through a link, so I won't take it. I still need to check exactly where the implementation does the containment test and where vod.js is copied from.

The test should build the hostile-looking but legitimate layout. It moves vod.js out of install()/web/scripts and links it back. It points "NB Path" at an install-link and adds a courses-link. Then it runs two rows under SCOPED_TRACE: the plain starting folder and the starting folder through the link. Between rows I delete the log and the copied vod.js, so each row proves its own copy and its own clean log rather than leftovers from the first.

Each row should pin down several things. The exit code is 0. question.xml is still a symlink. The shared question has changed from its original bytes, which shows it was normalised through the link. The vod.js copied into the course matches the real file behind the installation's link byte for byte. The log holds no "is a link to". I'll also update the test's comment to say that starting folders and installations reached through links are followed too.